A script line that is exactly the time stamp plus a command letter, such as "01:00:40W", is treated today as too short to name a file and silently does nothing. A picture line of that kind even lets the pass run on to a later line that is not yet due. Such a line should run its command like any other, with an empty name. An empty name should then fail like a misspelt one, so the author sees the mistake instead of nothing happening.

The test named ChangesNothingForNameLinesTooShortToNameAFile pins the current behaviour. For the W, V and M lines at nine characters, no sound plays, the background image stays empty, and the dispatch log ends up "WVM". That means the short picture line did not stop the pass, and the pass reached a line whose time had not come. Nine characters is a valid command line with an empty name, so I want it to go through the normal path rather than an early exit.

With the empty name, W tries to play a sound and fails like a missing file. I mark "Allegato" and "Allegato/" unplayable because the empty name probably resolves to the folder itself. The test should expect exactly one play attempt and a single "Error!" message. V keeps the background image empty, moves Text1 to left 8900, shows it, and leaves ImgEdit[3] and ImgEdit[4] without pictures. F sets Label1[0] to " " and Text1's left to 100, and it ends the pass before the "after12C" line, so the log reads "WVF".

I am switching from M to F because F's effects can be observed directly. The script checker should also report such a line as naming no file, so authors get warned before playback. Its test gains a nine-character W line and renumbers the unclosed-block error that follows it. I still need to check that every command taking a name reads the name body safely when it is empty.